Test fixtures write shar.dat as bare lists of a dozen numbers, such as {1, 1, 0, 0, 0, 1, 0, 1, 0, 0, 2, 1}. You have to count positions to see which value is the book, the unit or a unit count, which makes the tests hard to read and easy to get wrong. Folders in use should be written by naming only what differs from the usual values. Deliberately damaged files must still be possible.

Today each test passes DataFolderBuilder::writeShar a positional QList<qint16>. Nearly every call repeats the same defaults: book 1, unit 1, sound on, first run, and two spare zero records. Only the unit counts at records 11 onward, and now and then the book, unit or plan mode, really differ. I'll give writeShar a struct with named fields that default to those common values, and fill it with designated initialisers. A call like {.unitCounts = {2, 1}} then says what it means. The designated initialisers have to follow the fields' declaration order, or they won't compile. The damage tests, such as shar_short, can use the struct too, with fewer unit counts than books. For other damage I keep the old list writer under a separate name, writeSharRecords, instead of overloading writeShar, so a braced list can't be ambiguous between the two.

The tests also repeat QString::fromLatin1 in every child/control helper. I'll add a const char* overload of find in StudyWindow and simplify those helpers in Review, Study, Phonetics and BrowsingTest. The rewritten calls must produce the same bytes they did before. The existing DataFolderTest cases, including the missing-unit-count messages for records 11 and 12, should pin that down.